Importing a large whole-book text export is slow, and importing into a new book is slower still. Every field of every line costs its own string. Every date goes through the general date parser, even though the export always writes plain "yyyy/mm/dd". Importing into a new book reads, splits and checks the whole text once before the book is made, then does all of it again during the import. I want these imports to be noticeably faster. The faults reported, the data imported, and the rule that a failed import leaves no half-made book behind must all stay as they are.

Today each `TextLine` holds a vector of separate `std::u16string` fields. `SplitLines` appends one per field, so a book of many thousands of lines means many thousands of small allocations. The callers use only two things from a line: how many fields it has, through `fields.size()` and `fields.empty()`, and a view of field i, through `Field(i)`, which gives an empty view past the end. I can keep that contract and change the storage underneath it. All of a line's text goes into one string, and a vector of end offsets records where each field stops. `Add` appends a field and records its end. `Count` gives the number of fields. `Field` slices out field i and still returns an empty view past the last. An empty field just repeats the previous end offset, so empty fields stay distinct and still count. The offsets are `uint32_t`, which is plenty for one line. The callers in `CheckLedgerLine`, `CheckLine`, `CheckLines`, `CheckPlan`, `ImportPlans` and `ImportDiary` switch to `Count()` with the same comparisons, so the missing-field messages and the field indexes they report do not change.

Dates are the second cost. `ReadDate` hands everything to `ParseDateText`, and for a budget it first builds a new string with "/01" on the end. The export writes exactly ten characters with slashes at positions 4 and 7. I want a strict reader for only that shape that runs before everything else. It checks every digit, takes year 1753 to 4000 and month 1 to 12, and takes a day from 1 up to `DaysInMonth`. Anything else returns nullopt and falls through to the existing path. So a budget date ending in "/00" still reaches the budget branch, because a day of 0 fails the fast check, and month/day/year still reaches the general parser. The one risk is that the fast path accepts a date the general parser would reject. Its year bounds probably match `ParseDateText`'s, but I still need to check them against it.

The third cost is in `ImportIntoNewBook`. It calls `CheckBookText` on the bytes, which splits and checks. Then `ImportBookTextBytes` splits again and checks again, this time against the new book. I would rather pull the import body out into an `ImportLines` that takes lines which are already split, with the reference-mode check and everything after it kept as it is. `ImportBookTextBytes` becomes split-then-`ImportLines`. `ImportIntoNewBook` splits once up front, so a text that fails to split or decode still makes no book, and it hands those lines to `ImportLines`.

This does change when some faults surface. A line that splits but fails the checks is now found only after the book file exists. The existing failure branch already closes the half-made book and removes its file and safety copy, so the result is the same. The only extra cost is making a book that gets thrown away. That is acceptable because it happens only for bad input. I'll leave a comment saying so.

I considered a cheaper split that keeps views into the original bytes. It doesn't work, because the bytes are UTF-8 and the fields are converted to UTF-16 with a replacement-character check. Each field has to be owned somewhere, and one string per line is the simplest owner.

Tests should cover `Count` and `Field` with empty fields in the middle and at the end, and an index past the last field. For dates, the fast path needs valid dates, 2024/02/29 against 2023/02/29, months 00 and 13, a non-digit in the text, the year bounds, a budget "/00", and month/day/year still being accepted. Finally, `ImportIntoNewBook` with a text that splits but has a bad line must return the same fault as before and leave neither the book file nor its safety copy behind.